The link test helpers that build escape-prefixed frames with a trailing XOR checksum fail to compile cleanly under g++ 12 at -O3. The compiler emits a spurious array-bounds warning, which is noise at best and breaks builds that treat warnings as errors. The frame-building code should compile warning-free on that compiler and still produce exactly the same bytes as today.

Right now Frame starts from an empty Bytes, pushes 0x1B, inserts the body, XORs every byte gathered so far, and pushes the checksum. SignFrame builds its six-byte header with an initializer list (0x01, 0x20, cmd, the low and then high byte of data.size(), flag) and appends data with insert. In both, a vector is grown by insert after an initial push_back or initializer, and g++ 12 at -O3 reports a false array-bounds warning on that pattern. The bytes produced are correct, so this is a compiler false positive, not a logic bug.

Rather than silencing the warning with a pragma or a global flag, I'll size each vector to its final length at construction and fill it by index, with std::copy for the payload, which needs an <algorithm> include. For Frame, the XOR now has to run over every byte except the final slot, since that slot is already allocated and zero. This keeps the result byte-for-byte the same, including for an empty body, where the frame is just the escape byte plus checksum, and for empty data, where it is the escape byte, the six-byte header and the checksum. A test should pin the exact output for an empty and a non-empty payload, plus a payload big enough that the high length byte is nonzero.